When messages are moved from one server folder to another, the server copies in the old folder can be deleted before the new copy has reached the server. If the upload fails or the program ends in between, the message is lost on the server. The old copies should be deleted only once the new copy has its UID, and the wait should survive a restart. Separately, when the server refuses a new name for a folder, the person should be told once, in plain words, while the folder keeps its old name.

This header defines the provider's private store properties. Per-folder bookkeeping such as PR_IMAPSTORE_DELETED_AHEAD, a PT_STRING8 list with one line per entry, lives here. So does PR_IMAPSTORE_FOLDER_REFUSED, a PT_UNICODE refusal that stands as a notice until the folder is fixed or gone. A move today is a copy followed by a delete, and nothing ties the delete to the copy's arrival. The wait has to be stored in the store itself, because the new copy's UID can arrive after this process has ended.

I will keep two linked records. The source folder gets a list of waiting server copies, one line each: UID set, local entry ID hex, and the UIDVALIDITY those UIDs belong to, or -1 when unknown, so stale UIDs are never deleted. The new copy gets back-references, one line per move: folder entry ID hex and the moved message's entry ID hex. When a UID arrives, the copy can find its waits. If the copy is deleted first, the old copy goes at once. If the copy is moved on, the wait passes to the next copy. I will not reuse DELETED_AHEAD, because the listing must neither fetch these copies back nor delete them while they wait.

A refused rename differs from FOLDER_REFUSED: the folder keeps its old name, so nothing stands. It needs its own one-line unicode property, cleared by the renaming command or by the next sync's notices. I still need to check that 0x6530–0x6532 are unused elsewhere. BringBackFolder should also drop the moves list. A test should check that the old copy survives listings until OnUid, goes at once for a local-only destination or a deleted copy, and follows a copy that is moved on.